The bridge has no way to answer "Directory" requests today. Calls under that name find no entry in the handler table, so callers who need directory information get nothing back. Requests named "Directory" should be routed and answered the same way GetPref and SetPref requests are.

Right now makeHandlers builds a HandlerTable with three entries, "GetPref", "SetPref" and "GetTermsUrlType", each registered with table.add and a freshly made shared handler. The Context argument is ignored. Because nothing is registered under "Directory", the table has nothing to dispatch that name to. I am writing a DirectoryHandler in its own header, following the pattern of the existing handlers. Wiring it in means including that header here and adding one table.add call next to the pref handlers. I keep the constructor argument-free so it matches its siblings and the unused context parameter doesn't have to be touched. The name string has to match exactly what callers send.

The handler class and its header need their own implementation and probably a build-file entry, and that still needs a look. If HandlerTable::add rejects or overwrites duplicate names, I should check that "Directory" isn't already registered somewhere else. A test should build the table through makeHandlers and assert that looking up "Directory" returns a DirectoryHandler. It should also confirm that the three existing names still resolve as before.